The "От" label beside the first date field in the all-records panel is 22 pixels wide. When the interface is shown in another language, a longer caption such as "From" gets cut off. The label needs enough room for a translated caption while keeping the date field and calendar button in their places.

Right now Label7 sits at x 8 and is 22 wide. fromEdit starts at 32 and is 92 wide, so it ends at 124, just before pickFromButton at 126. That width fits "От" but not a longer translated word. I don't want to move the button or anything to its right, so the space has to come from the edit itself. I widen the label to 34 and shift its start to 4. The edit then starts at 38 and narrows to 86, which still ends at 124. I add a short comment so nobody shrinks the label back. "До" and toEdit probably have the same limit, but I leave them for now.

A related piece goes in the calendar form's translatable keys: the hints for MaskEdit3-4 join that list. A layout check should confirm that fromEdit's right edge stays at 124, that it doesn't overlap pickFromButton, and that an 86-wide field still shows a full date.